A composition cannot be told what to draw. It always produces the plug-in's own picture, with no way for a caller to ask for anything else. Reading the document is also hidden inside the bitmap builder, which forces the red/blue order whatever the options say. A caller that wants to inspect the document after it is read and before drawing, or to pass its own options, has to work around this. I want callers to state what they ask for, read the document themselves, and have their options honoured. The simple entry points should keep working as they do now.

Today CompositeOptions holds only the thread count, the swapRedBlue flag and the rows hook. BuildBitmapWith calls XcfLoad itself, then sets options.swapRedBlue to true regardless of what the caller passed. GetPictureWith can only visit filters before the document is read inside that call. The header comments also go stale. ProgressFn still says it is called per loaded entry, although progress now follows the rows drawn. CompositeLayer says nothing about needing its pixels and masks loaded whole.

I will make a DrawRequest, from a new composite/request.h, the first member of CompositeOptions. Every brace-initialised CompositeOptions is positional, so each call site has to change with it: the plug-in entry, BuildBitmap and the threads tests. Each will pass ViewerRequest(image->format). I could keep loading inside BuildBitmapWith, but that leaves no point between reading and drawing. So the With variants will expect a document that has already been read, and the callers will call XcfLoad. BuildBitmap takes over the argument checks and does the load itself. CompositeImage stays the convenience path: it reads the document if needed and draws the viewer picture. BuildBitmapWith will stop overriding swapRedBlue, so its callers must pass true themselves. The existing ones already do.

One edge case is a caller that hands CompositeImageWith an unread document. The new contract forbids it, but I should still check what the drawing does in that case. Tests should confirm that the picture and the result match for every thread count when the request is passed explicitly. They should also confirm that progress call i comes once (i + 1) / (last index + 1) of the rows are drawn. The random-tree builder will move into a shared test support header so that other tests can use it.